The shell file list has no real connection to a folder tree. Asking it for the tree's selected folder always returns nothing. Changing the hidden-file or virtual-item settings on the list does not reach a tree shown beside it. Selecting a large block of files can stall while the total size waits on the disk for each file's stats. Drags cannot run on a platform with no native drag loop, such as offscreen test runs. Code outside the list also cannot tell whether a rename is in progress or walk the selected rows in order.

Today the list view's header returns nullptr from LinkedTreeSelectedIDList, and there is nowhere to store a linked tree. SetIncludeHidden and SetShVirtuaItems only refresh the list itself. The selection total loops over every selected row and calls GetSize on each item. Each call probably reads the file's stats lazily, so a large range blocks. MaybeStartDrag always calls QDrag::exec, and on an offscreen platform that either does nothing useful or blocks, so drag behaviour cannot be exercised in tests.

For the link, I want the tree to register itself on the list, with the list holding a non-owning pointer. The two widgets are destroyed independently, so a raw pointer would dangle. A QPointer<TShellTreeView> clears itself when the tree goes away, and every use becomes a simple null check. That is why the header needs QPointer and the tree's header rather than a forward declaration. The setter stays trivial because the tree does the calling. LinkedTreeSelectedIDList moves to the source file so it can ask the tree for its selected node, and it returns null when no tree is linked. The hidden and virtual-item setters should pass the new value on to the tree when one is linked, so both stay consistent.

For sizes I am considering two pieces. When the selection changes and a range spans 65 or more rows, I ask the file list to FetchSizes for that span before summing; that call reads the missing sizes on two threads. Separately, a zero-interval QTimer, started in SetItemsCount whenever the count is positive, drives PrefetchStep. This keeps reading sizes in small batches while the event loop is idle. PrefetchSizes returns false once every row has a size, which lets the step stop the timer. A background thread that writes into items on its own seemed riskier than this. Idle-time batching keeps item mutation on the GUI thread, except for the bounded fetch.

The drag loop becomes an optional static std::function hook that receives the QDrag and the allowed actions. When the hook is set it runs in place of exec. Because it is static, a test that sets it must reset it afterwards. IsEditingLabel checks for a visible index widget on the current index of the current view. NextSelectedRow scans the selection ranges that start at column 0 and returns the lowest row after the given one, or -1 when there is none. Overlapping ranges do not matter here, because only the minimum counts.

Tests should pin down several things. LinkedTreeSelectedIDList returns null with no tree and returns the tree's selection once a tree is linked. The pointer must clear when the tree is destroyed. Hidden and virtual-item settings must reach the tree. NextSelectedRow needs checks with -1 and with a row inside a range and across gaps. The prefetch timer should stop once every size is known. A selection total over a large range should equal the sum of the item sizes. With DragLoop set, a drag from the list should call the hook with the expected actions and leave dragButton_ reset.